The name `spec` means two different things across the code. Sometimes it is a `CoilSpec` record and sometimes a `SearchSpec` query, and the search runner keeps both side by side. A reader of selection, rating or print code cannot tell at a glance which one is meant. Coil records should always be called `coilSpec`, the runner's search query should be called by what it is, and behaviour must not change.

Local variables, parameters and members all use `spec` today. `PrefixBeforeRating`, `FaceAreaFt2`, `FilledRecords` and `Runner::BreaksTubeVelocity` use it for a `CoilSpec`. The `Runner` member `spec_` holds a `SearchSpec` instead. That is confusing: `BreaksTubeVelocity` passes `spec_.airFlowMode` and a local `spec` in the same call. `PerformanceRows` already takes its argument as `coilSpec` but stores it in `spec_`. Candidates also carry a `coilSpec` member, and the rating result exposes `rated.coilSpec`. So `coilSpec` is already the established name for the coil record, and I am aligning everything with it rather than inventing a new name. For the runner I am renaming `spec_` to `query_`, because the constructor parameter is already named `query`. This is purely a rename, so behaviour must stay identical.

In this test, `TheSurfaceForetoldFromTheFieldsIsTheRatingsOwn`, the local `CoilSpec spec` becomes `coilSpec`. That includes its uses in `FillCoilRecords`, `CC_OutsideSurfaces`, `CC_TubeVelocityBeforeSolving` and the RD/FPI comparisons against `rated.coilSpec`. The test's assertions do not change: surfaces, RD, FPI and the liquid tube velocity must still match the rating's. The declaration of `FilledRecords` in the header needs its parameter name updated too. The `Runner` member is declared there as well and needs the same rename. Any remaining `spec_` uses in `Judge`, such as the refused-warnings lookup, must all become `query_` or the build breaks. A clean compile and an unchanged test run are the check.